Building the test helpers with GCC 12 produces a spurious -Warray-bounds warning from the byte-concatenation helper when it appends to a 4-byte vector. With warnings treated strictly, this breaks or clutters the build. The helper should keep its behaviour and compile cleanly.

Right now Concat takes its first Bytes argument by value and inserts the second into it. When the first argument is a small vector, such as the 4-byte result of LittleEndian, GCC 12 inlines the insert and its bounds analysis reports a false -Warray-bounds. The code is correct; the compiler is just confused by a growing insert into a tiny buffer. I'd rather not suppress the warning with pragmas or flags, since that could hide real issues elsewhere. So I'll build the result fresh: allocate a vector of a.size() + b.size() bytes, then copy a to the front and b after it. Both arguments can then be const references.

I'll add a short comment explaining why the helper is written this way, so nobody "simplifies" it back. The callers' semantics stay the same: the result is a followed by b, and an empty a or b works too. Offsetting the iterator needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. I should also check that <algorithm> is included for std::copy. Existing tests that build their bodies through Concat should keep passing unchanged, and a GCC 12 build should be free of the warning.